The export driver handles only a handful of per-block edits: hide, restore, separate, still, split, cutfrom, cutto and keepangle. Much of what the program can do to a disc cannot be reproduced from the command line. That includes bypassing a menu through a button, disabling or deleting audio and sub-picture tracks, hiding or restoring every block of a domain or of one PGC, and stripping angles across a title set. The driver also fails on a source whose DVD files sit in a VIDEO_TS subfolder. It builds stock cells only when edits are given, so loading a project that holds hidden blocks can break. Finally, it offers no help listing the edits. The driver should support these operations, fall back to the subfolder, set up stock cells as the program does, and print a help list, so that end-to-end tests and manual round trips cover them.

Today `ApplyEdit` splits the edit on colons and then runs one long if/else chain. It recognises `hide`, `restore`, `separate` and `still` with three parts, and `split`, `cutfrom`, `cutto` and `keepangle` with four, the fourth being a number. A malformed edit and an unknown op both produce "Bad edit". A block that refuses the edit produces a separate message. This chain has no room for edits that act on a whole domain, on a PGC, on streams or on a title set. Those edits take different part counts, so folding them into one chain would tangle the arity checks.

I plan to split the parsing into small handlers tried one after another. Each handler returns -1 when the op is not its own, 0 when the edit is malformed or refused, and 1 when it is applied. `ApplyEdit` then reports "Bad edit" only for unknown ops, and one message for malformed or refused edits. I am giving up the old distinction between a parse failure and a refusal. I accept that, because the driver exists to drive tests, and the exit code and log carry the failure either way. The existing block edits move into one handler. `bypass:DOMAIN:BLOCK:BUTTON` joins them, since it is numbered like `split`. It needs the button's command, so I take it from the first button segment of the block's first ILVU that has any buttons. I pass null when the index is out of range and leave the block to refuse.

For the stream edits I need the PGC container of the domain. `GetPgcContainer` returns a generic object, which is either a `CPgcTable` for titles or a `CLanguageUnits` for menus, so I use dynamic_cast to pick whichever one applies. A disable edit clears the track from every PGC. A delete edit walks from the last track down to the requested one, disabling each and removing it from the stream set. Going downwards keeps the indices valid as tracks are removed. The domain caches stream maps derived from the PGCs, so I invalidate it afterwards. I mark it modified only when the mapped audio or sub-picture masks actually differ from their values before the edit. Otherwise a no-op disable would force a rewrite.

`hideall`/`restoreall` take either a domain alone or a domain and a PGC. For menus the PGC index has to run across the language units one after another, so the lookup subtracts each unit's count as it goes. Restoring a whole domain is refused when the domain says it cannot restore blocks. `stripangles` accepts only `vtsN` with N counting from 1. It collects the title set's angle blocks and rejects an angle at or beyond the count it finds.

Outside the edits, the stock cell creation moves to start-up and runs unconditionally. A loaded project with hidden blocks needs those cells even when no edits are given, which matches the program. The read step retries in `VIDEO_TS` when the first read fails, unless the log says the read was cancelled, and it prints a line saying so. Usage now prints the full help to stderr, and `--help` prints the same text to stdout with exit code 0. The header comment is shortened to point at that help list instead of duplicating the edits.

Tests should run the driver with each new edit on a fixture. They should check that a delete removes every track from the given one on, and that a disable leaves the attributes in place. They should check that `hideall` with a PGC touches only that PGC's blocks, that an out-of-range track, PGC or angle fails with exit code 1, and that an unknown op reports "Bad edit". A source given as the parent folder should still import, and `--help` should exit with 0.